The straight-line object misbehaves when a scene file holds far-off coordinates. Its length, its "is the cursor near this line" test and its "does this line block the path between two points" test all compute squares and cross products of coordinate differences in 64-bit integers. With coordinates near the ends of the 32-bit range, those products overflow, which is undefined behaviour and gives nonsense distances and intersections. These functions should return sensible results for any coordinates a file can contain. Ordinary on-screen coordinates must keep giving exactly the results they give today.

Right now `Length` and `IsNear` in `TObjektGerade` widen each coordinate difference to `int64_t`. They then form `dx * dx + dy * dy`, the cross product `px * dy - py * dx` and the dot product `px * dx + py * dy` in integers, and only afterwards cast to `Extended` for the square root and the division. `Blocks` does the same when it works out the `ys` crossing on a vertical segment, multiplying two widened differences before casting. The existing comment says files and absorbers allow any coordinates, so the 64-bit widening was meant to cover that case. It only covers half of it.

The difference of two `int32_t` values can reach about 2^32 in magnitude, so one product can reach about 2^64. That is already past the signed 64-bit limit, and a sum of two such squares is worse. Signed overflow is undefined. In practice it wraps, which can give a negative argument to `sqrt`, or a cross product of `INT64_MIN` that is then passed to `std::llabs`, which is undefined in its own right. The result is a NaN length, or a wrong near/far decision and a wrong blocking result, for lines a user loaded from a file.

My plan is to do the whole calculation in `Extended` from the start. I will convert each operand before subtracting, using a small file-local helper for the difference of two `int32_t` values. I take `Extended` to be `double`, though I should confirm its definition. A `double` holds any such difference exactly, since 2^32 is well under 2^53, and it never overflows on these magnitudes. Products stay exact as long as they are below 2^53, which covers every product of window-sized coordinates, so ordinary scenes keep bit-identical answers. Beyond that range the values are rounded, not corrupted, and since every result already ends up as a float or `Extended`, that loss does not matter. I prefer this to `__int128`, which is not portable and would still need a cast at the end. I also prefer it to clamping coordinates, which would change the geometry. `std::llabs` becomes `std::fabs`, so I need to check that `<cmath>` is reachable from this file.

The rest of the behaviour should not change. `IsNear` still returns false for a zero-length segment, because the `length == 0` check still sits on the sum of squares, which is zero only when both differences are zero. The comparisons against `d`, the `t < -d` and `t <= length + d` bounds, the `x2 == x1` and `ax == bx` vertical branches, and the `m1 == m2` parallel check keep their current form. For the slopes `m1` and `m2`, the numerator was already cast to `Extended` before the division, which made it a floating division already, so there the change only tidies the expression. Putting the differences into the helper keeps the three functions consistent.

No callers need to change, because the signatures stay the same. I should still check whether any other geometry object in the project uses the same `int64_t` product pattern and has the same flaw. That is outside this file.

A test should build segments whose endpoints sit at `INT32_MIN` and `INT32_MAX`. It should check that `Length` is finite and close to the true Euclidean length, for example about 2^32·√2 for a full diagonal. It should check that `IsNear` gives the right answer for a point on that line and for a point far from it, and that `Blocks` gives the geometrically correct result for a crossing path, including the vertical-segment branches. Running under UBSan would confirm there is no signed overflow left. A second group should repeat a few existing small-coordinate cases to pin down that their results are unchanged.